Every file transfer (import, export, script runs that stream records) copies its upload and download paths into fixed buffers on the shared session, and they stay there after the call ends. Tests even check those leftovers. A path that belongs to one request should not outlive it or be visible to the next call on the same connection. The file paths should travel only with the call that uses them, and the session should keep no per-call file names. File transfers must behave exactly as before, including how bad paths are refused. The tests should also name opcodes instead of using bare numbers.

Today `Session` owns two character buffers, `uploadFileName` and `downloadFileName`. `Z_ImportDB` and `Z_ExportDB` fill them, and `SendFileStream`, `ReceiveFileStream` and `ReceiveRecordStream` take no arguments; they open whatever path the session holds. Lower-level callers follow the same pattern: `PrepareRequest(kind, opcode, count)`, then `SetSlot` on the session, sometimes a `strcpy` into `downloadFileName`, then `Exchange()`. The file-member tests assert that both names remain on the session after the call. One test even seeds `downloadFileName` with "before" to prove that refused calls leave it alone.

The root problem is that the inputs of one request live in session state that outlasts it. On a held connection that carries run after run, the next request sees the previous paths. A caller that forgets to set a buffer silently reuses an old name. The fixed buffer size also ties path handling to the session layout. I could clear the buffers after each exchange, but they would still be shared mutable state spread across calls. Instead I want each call to build its own request holding its kind, opcode, slots and download path. I will pass that request to `PrepareRequest` and `Exchange`, and hand the path directly to the stream functions as a `const char*`. The session keeps only real session state: handle, `lastResult`, `lastSocketError`.

For this file's tests, I remove every assertion on `session().uploadFileName` and `downloadFileName`, along with the "before" seeding. The checks that carry meaning stay:
- the header and exact upload bytes reach the peer;
- the answer is written to the download path;
- `lastSocketError` is 0 on success;
- refused calls open no connection and leave `lastResult` at 777.

The refusal rules must survive the move. An empty or 256-character export path returns 2003 before anything is sent, and the same holds for an over-long download path on import. A missing upload file still yields 2001, and no download file is created. An empty upload path is deliberately not refused: the request goes out with an empty slot 2, and the stream fails with 2001. That behaviour now depends on the path passed into `SendFileStream` rather than on a buffer, so I want the test to keep pinning it.

The other test files need to change as well. Every direct use of `PrepareRequest`/`SetSlot`/`Exchange` in the exchange, selection, buffer and script-run tests has to build a request object instead. The record-stream test sets its download path on the request rather than copying it into the session. The script-run test's assertions on session file names go the same way.

While editing these tests, I will replace raw opcode numbers like 89 and 88 (and 30, 118, 97, 0 elsewhere) with `Opcode("ImportDB")`, `Opcode("ExportDB")` and so on. That is probably the same value on the wire, but it reads clearly and no longer breaks silently if the table is renumbered. The tests should pin down:
- the request opcode and header flags (0xA001 for export);
- the slot sizes;
- whole-file arrival across upload block sizes;
- an empty upload sending only the header;
- answers of 0 or negative length leaving an empty file.

They should no longer say anything about paths kept on the session.